The file picker tests wait for answers by sleeping in short steps until a deadline passes. The zenity stub also loops with sleeps until a marker file appears, and the test reads the stub's pid file the same way. This is slow when things go well and flaky when a loaded machine misses a deadline. I want every such wait to return as soon as the thing it waits for has happened, with only a generous upper bound so that a broken build fails instead of hanging. No test should depend on timing, and the tests should check the same behaviour as now.

Today `wait_answer` calls `p.poll()` every 5 ms for up to 20 seconds. Every test builds its `FilePicker` without a wake callback, except the two that count wakes. In the zenity test, the stub script checks every 0.02 s whether the `go` file exists. The test creates `go` with an empty write and later removes it. The pid is then read from `pidfile` in a loop of up to 500 attempts with 10 ms sleeps. Each of these is a sleep-and-check loop, so a finished event goes unnoticed for a while. When a deadline is too tight for a busy runner, the test fails for no real reason.

The picker already has the signal I need. Its constructor takes a callback that it calls when the answer is ready, and `AnswerArrivesThroughPollingAndWakesTheCaller` already tests that it is called. So the natural waiter is the new `Bell` from the shared waits header. I pass `woken.ringer()` as the callback, and `wait_answer` waits on the bell with `(a = p.poll()).has_value()` as its condition. The condition is checked once before waiting and again after every ring, so an answer that arrives before the wait begins is still seen. The bell's `kEventLimit` replaces the 20 s deadline. I considered keeping the polling loop with a larger bound, but that keeps the latency and only makes the flakiness rarer. Waking on the picker's own callback also uses that callback in every test, not just in the two that count calls.

The two tests that count wakes need the count and the ring together, so their lambdas do `++wakes` and then `woken.ring()`. `chosen_path` gets its own `Bell` the same way. Every other test that builds a picker and waits gets a local `Bell` and passes its ringer. The `NoChooser` and `Cancelled` cases also have to ring. That holds as long as the picker calls its callback for every kind of answer, and I should confirm in the picker code that it does for the no-chooser path.

For the zenity stub, I replace the marker file with a FIFO made by `mkfifo`. The stub blocks in `read line < go` and the test releases it by writing `"\n"` into the pipe. The open blocks until both ends exist, and the read returns on the newline, so nothing spins. This needs `<sys/stat.h>`. The `remove(go)` afterwards is no longer needed because the second call's stub blocks on the pipe, which nothing writes to, until it is ended. The pid wait becomes `wait_in_folder` on the stubs directory, with a condition that succeeds once `std::ifstream(pidfile) >> pid` reads a value. Inotify wakes it when the shell writes the file, and a half-written file simply fails the condition until the next event. `<thread>` then has no users in this file.

Other helpers need the same treatment so the waits agree. `StubPrograms::wait_calls` should use `wait_in_folder` with `kEventLimit`. `FakePortal::wait` should ring a bell whenever a request or a close arrives. The shell tests' `process_gone` should become the pidfd-based `wait_process_end`. The file manager fake in the explorer tests should ring when it is called. All of these rely on the shared header.

What the tests pin down stays the same: the paths, statuses, `via()`, request fields, and exactly one wake. `wakes == 1` still holds, because the bell does not change how often the picker calls back. A missing callback now shows up as a test that fails after the full limit, not as one that passes by polling. That is stricter, but correct.